With the main window open, downloads and uploads to the module run slower than they should and use too much CPU. The transfer loops hand control to the event loop on every wait and every progress step, often several times per byte. The window should still follow the screen's refresh and take Esc at once, without that cost.

Today QtClock::WaitUntil calls QCoreApplication::processEvents on every pass of its short-wait branch, whether or not a ready predicate was given. QtHost::Yield calls QApplication::processEvents on every call, and SetProgress sets the bar's value at every step. With a window on screen each turn of the event loop costs tens of microseconds. Each bar redraw also repaints the frame and probably the chart behind it. So the per-byte loops spend much of their time in the event loop. I will add a free function, LetEventsRun, that runs the event loop at most once every 5 ms, timed by a shared QElapsedTimer. Yield and pure time waits go through it. A wait with a ready predicate still turns the loop every time, because bytes reach the port only in a turn of the loop, and throttling there would stall reads. When the nested QEventLoop finishes, the shared timer restarts, since that counts as a turn.

SetProgress skips values that have not changed and redraws at most every 100 ms. It always shows 100. The frame gets an opaque background so that a bar step repaints only the frame. The tests have to change, because they caught exact percentages such as 50, 33, or 20–25. They must now check with >= and a once-only flag, and the Esc test's bound on the bar relaxes. A bench through the main window should measure CPU use and the longest gap between event-loop turns.